The device link tracks handshake and reply progress with a set of public flags: BoardTypeRcvd, SerialNumRcvd, FirmwareVerRcvd, APILevelRcvd, ReplyRcvd and ReplyCode. The dispatcher sets them whenever a packet arrives, whether or not anything asked for it. This lets stray replies change state. It also leaves the tests checking flags and not the behaviour that matters. I want replies matched to the request that is waiting for them, with unrequested replies ignored. The attachment tests should still show that an unplug resets the board, and that a queued ACK is parsed from the event loop.

At present, unplugging the board is expected to clear the three identity flags. The queued-report test counts a reply as received when ReplyRcvd turns true after the event loop runs. The dispatcher sets ReplyRcvd and ReplyCode on every ACK or NAK. It cannot tell an answer from noise. The handshake also relies on these flags.

The device link is gaining an exchange engine. ProcessPacket will drain a reply nothing is waiting for and report it as stray. So the flags go away, and the attachment tests need to stop using them. I could leave the flags as a compatibility shadow. That would keep two sources of truth, and they would drift apart. In the unplug test I simply drop the flag setup and the flag check. The test still pins what matters: initDone is cleared, FixtureType goes back to ftyNONE, the "unplugged" message appears, and the poll timer restarts.

The queued-report test has a new wrinkle. An ACK that arrives with nothing waiting is now stray and would be discarded. So before sending the report, the test must register a wait for cmdACK with awaitReplies. Its callback sets a local `answered` flag. The test should still show that the data event only appends 64 bytes and posts a message. `answered` must stay false until the event loop handles the message. After that the queue should be empty and panel 0 should read "ACK Received". I will probably also need to look at the other tests that depended on the flags.